PEDOVIEW and METVIEW are the two page programs, and each reports how a run ended in its own shape. PEDOVIEW gives back only the last console line and an empty string when it writes no file. Callers, tests, fuzzers and benchmarks should read both programs' results the same way: the page written, if any, and every console line in order.

Today run_pedoview returns a ViewOutcome holding console_line and written. The console line is lines.back(), so earlier lines are lost, and "wrote no page" is an empty string. METVIEW's Outcome already holds an optional page and the full console, which it collects with a ConsoleRecord. I'll move that struct into common/run_outcome.h as PageOutcome, next to ConsoleRecord, and have both run functions return it. I could instead make PEDOVIEW keep its own struct and only fix what it collects, but then the two would drift apart again.

In run_pedoview I'll set up a ConsoleRecord before anything is written and fill outcome.console from it at the end. The internal view() then only needs to return its line and target, so a small local struct will do. The explicit console.flush() goes away; I still need to check that ConsoleRecord::lines(), or something else, flushes, because METVIEW's header promises the console is flushed before return. The benchmark and fuzzer move to outcome.page and outcome.console. Tests should pin down three things: a successful run sets page to the written file, a failed run leaves page empty, and the console holds every line, including multi-line help output.